The demo's closing credits video has its captions drawn into the picture, and they are in Russian only. A player using the English language pack still sees the Russian cards at the end of the game, even though the pack translates everything else. We want the English pack to ship its own copy of the credits video, with the same cards, timing and rising notes but English captions. When that pack is active, the game should play that copy instead of the original. This keeps the demo's ending consistent with the chosen language.

Today `EncodeVideo` knows two kinds. Kind 0 is the intro, which hums one tone at the louder amplitude. Kind 1 is the credits. It draws the lines from `kCreditsText[card]` for each card and plays a note per card that climbs by five semitones, at half the intro's amplitude. The `kind == 1` checks are in the audio code, so a new kind would fall back to the intro's sound and the Russian text. Because the captions are baked into the pixels, translating them means encoding a separate video per language. A runtime overlay would be the other route, but that is more than the demo needs.

I'll add kind 2 with a parallel table, `kEnglishCreditsText`, that has the same `kCreditsCards` rows of four strings, padded with empty strings the way the Russian table is. `VideoFrame` picks the table by kind. The counting loop stops at the first empty line, so shorter English cards lay out correctly. In the audio path, the `kind == 1` tests become a single `credits = kind != 0`. That way the English copy shares the pitch and amplitude of the Russian credits instead of sounding like the intro. The second line of the third English card is long, so it's worth checking that it fits in 320 pixels.

Other places have to change too. The header comment should list kind 2. `BuildSounds` should encode the third clip, fail if it comes back empty, and add it under `kEnglishPictures` plus `video/titres.bik`. The player also has to look there: `StartVideo` should open `PicturePath(name)` rather than `name`. It probably falls back to the game's own path when the pack has no copy, but I still need to confirm that in `PicturePath`. Meanwhile `videoName` keeps the plain name.

For the test, I'll make two clips of clearly different lengths under the game path and under a pack's pictures folder. I'll set the picture folder and play through, counting frames, then clear the folder and play again. The pack's short clip should end within a few frames. With no folder set, the game's full-length clip should still play.